Saving settings is crash-safe: the file is written to a temporary beside it and renamed over the old one. That logic lives only inside the INI saver. Other code that writes files needs the same behaviour, and each writer should not carry its own copy.

Today `IniFile::Save` builds the text and writes it to `path_ + ".tmp"`. It then fwrites, fflushes and fsyncs, closes, and renames the temporary over `path_`. Any failure goes through a local lambda. The lambda records "cannot create", "cannot write" or "cannot replace" with `strerror(errno)` in `lastError_`, sets `writeFailed_`, and removes the temporary. None of this depends on the INI file itself, so I'm moving it into the os folders module as a free function. It takes the path, the bytes and an error string, and keeps the same messages and steps.

`Save` keeps its own state handling. On false it sets `writeFailed_` and returns, leaving `dirty_` as it was. On success it clears as before. The lambda still formats `strerror(errno)` before calling `remove`, so the reported errno comes from the failing call. The folders source now needs `<cerrno>`, `<cstdio>` and `<cstring>`. The INI file includes the folders header, and its own includes may be pruned later.

A test should check that a successful save replaces the file and leaves no `.tmp` behind. It should also check that a failure, for example an unwritable directory, returns false with a "cannot create" message, leaves the old file untouched, and sets `writeFailed_`.